The only PostgreSQL connector today is the asynchronous asyncpg one, so synchronous code cannot reach PostgreSQL at all. Add a synchronous, pooled psycopg connector that works with process, the transaction pair and run, just as the MySQL connector does.

This header declares the connector types (Sqlite3, AioSqlite, AioMysql, PyMysql, Mysql, Asyncpg) and the per-dialect hooks, including sqlite_autoFiledAnnounce and mysql_autoFiledAnnounce for auto-increment columns. There is no synchronous PostgreSQL type, and no hook that declares a PostgreSQL auto-increment column. I'm adding an extern for PsycopgConnectorType here, plus a pg_autoFiledAnnounce hook. I'm choosing to build it like MysqlConnector, as a pooled connector, instead of as a third sqlite-style one. That way pooled() can send it through mysql_process_capi and the other pooled entries. PostgreSQL's identity/serial syntax probably differs from both existing announcers, so it gets its own hook.

Other parts have to move together. The capsule struct gains a PsycopgConnectorType slot at the end, and the API version goes from 5 to 6. Importers now require 6. transaction_connector and core_connector must accept the new type, or executors will return nullptr for it. Tests should check that a psycopg-backed model runs process, commits and rolls back transactions, and creates tables with a working auto-increment key. They should also check that an importer built against version 5 is handled correctly.